When a block file is restored in the window and its calculation (the Done command) fails with a floating-point fault after the whole file has been read, the restore is reported as only partly read. The file was in fact read in full. It should count as read, and the calculation's fault should appear the way "Готово" shows one, after whatever the reader had to say.

Today BlockFileAccess::load calls gb::LoadFileZMT. That function throws a FloatFault from both a commit and the Done command. The catch (...) cannot tell the two apart, so it marks every fault as Partial, and the user is told part of the file was kept even when nothing was lost. I want the reader to make the distinction, since only it knows where the fault arose. A restore variant, RestoreFileZMT, lets a commit fault cut the file like any other problem (not ok, partial, reported). A Done fault comes back in an outcome that is ok, in out.fault, unreported. Either way the information field says there is no result. In load I turn out.fault into a separate calculationFault exception_ptr and keep the old catch for anything still thrown.

Order matters. The collected messages and the Partial note go into one box first, and only then does boxes_.fault show FaultText(calculationFault). This way the calculation's fault follows what the reader said, as with "Готово". Tests should pin down three cases. A file whose Done faults restores as Read, with the fault box after the report. A commit fault gives Partial with its reader message. Neither case leaves an old result text in the information field.